Sheets can only be rearranged today: a level made against a sheet can follow it only when every tile moves to a new place and nothing else happens. We want to merge duplicate tiles in a sheet, including tiles that are flipped or rotated copies of one another, and pack what remains into a smaller sheet. Levels must still show the same pictures afterwards. That means each original tile must be able to point at a new tile shown turned, or be dropped. The sheet's new tile count and column count must be known too. Without this, deduplicating a sheet would strand every level that uses it.

TileRemap now holds newIndexOf, which maps each original tile number to the position it stands at. It also holds a grid change, the column count, an optional margin and spacing, and keepsIds. check() accepts only a permutation of 0 .. n-1 that fits the columns, and inverse() undoes it. That is all a tile map's rearrangement needs. A dedupe cannot be described this way. Several originals collapse onto one kept tile, often through a flip or rotation, so the result has fewer tiles and possibly a different column count.

I'll generalise the struct instead of adding a separate dedupe type. Level rewriting and the remap file writer and reader can then handle one shape. Per original tile I add a symmetryOf vector, which stays empty when nothing is turned so existing remaps cost nothing. I add a kDropped value of -1, newTiles with -1 meaning as many as before, and newColumnCount with 0 meaning as before. newTileCount(), newColumns() and symmetry(tile) hide those defaults. isRearrangement() names the old case: no new count, columns unchanged, every symmetry the identity. A drop always makes a remap non-permutation anyway.

check() stays permissive for keepsIds. Otherwise it first refuses a non-empty symmetry list whose length differs from the tile count. A non-rearrangement then gets its own rule: every kept number must lie in [0, newTileCount()), and every new tile must be shown by at least one original. Negative column counts are refused as well. The old permutation path stays for rearrangements, so fromTileMap's output is judged exactly as before. inverse() only makes sense for a valid rearrangement. Merged, dropped or turned tiles have no single original to return to, and I'll say so in its comment.

Other code has to follow. The level rewriter must carry the symmetry into the flip bits of each id, and it should refuse per-tile data for a tile that is turned or dropped, since that data carries no flip bits. A remap file format must round-trip numbers, symmetries and drops. The CLI dedupe job writes that file before the packed sheet. Tests should pin down the round trip: a dropped tile reads back with the identity symmetry, and newTileCount and newColumns read back correctly. Malformed files should be refused with the offending line named, including a number beyond the new tile count and a new tile shown by no original.